The source files are formatted inconsistently. Include order varies, with system headers mixed into the standard-library block and the project header first. Trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. The project should follow one formatting style throughout so diffs stay clean and readable.

This file opens with the project's own "detail.h" include. The POSIX headers fcntl.h, time.h and unistd.h sit inside the alphabetized standard-library group. The kMaxPath constant carries a trailing comment with extra padding that doesn't match the two-space-before-comment alignment of its neighbours. Nothing here is a behaviour problem. The goal is to bring the file in line with the style applied across the project. The other changed files show that style: project headers come last after a blank line, comments are realigned, access specifiers are indented two spaces, and long lines wrap at the limit.

I'll reorder the includes into three groups: C/POSIX headers, then C++ standard headers, then "detail.h". I'll also realign the comment. Include order could matter if "detail.h" relied on being first, but it's probably self-contained. The sibling decoder file already moves it last. No test changes are needed. A clean rebuild and the existing tests should pass unchanged.